Screen reader users cannot use the picture windows, such as the detail view and the tips dialog. The image buttons on these windows give no useful name or state to assistive technology, and the labels are set only on builds with accessibility configured. These windows should present their image buttons, names and descriptions the way ordinary controls do.

Right now TImage::SetLabel calls setAccessibleName directly. That call sits inside a QT_CONFIG(accessibility) guard, because some Linux Qt builds have no accessibility. Each caller would need that same guard, and nothing supplies a proper accessible interface for a TImage that acts as a button. I want one shared helper, ImageButtonAccessible, to own both jobs. The TImage constructor calls InstallImageAccessibility so an interface factory is in place before anything asks for one. SetLabel then goes through SetAccessibleNameOf, which can hold the config guard in one place. The tooltip stays as it is.

The other windows use the same helpers to name their grids and windows and to describe the search state. The install call probably has to be idempotent, since every TImage makes it. A test should check that a labelled TImage reports the label as its accessible name, and that a build without accessibility still compiles and sets the tooltip.